In the Planora planning-board view, the Print, Print Preview and Printer Setup commands do nothing when chosen. Users need to print the planning data, preview it first and pick or configure a printer from inside the view, as they expect any planning tool to allow.

Right now CPlanoraView::drucken, seitenansicht and druckerEinrichtung have empty bodies. The menu entries therefore exist but silently do nothing, which is worse than disabling them. The missing piece is the print logic itself, and I'm putting it in a separate planoradruck module under druck/ instead of filling the view with QPrinter and preview-dialog code. That keeps the view a thin dispatcher, the same way CMDIKundB hands off to ::druckeSchienen and frmBlKuListen. Each view method becomes a one-line call. Print and preview get this as the dialog parent plus daten(). Setup only needs the parent, because it does not depend on the data.

Other things need a look. The planoradruck functions have to exist with matching signatures, and printer settings should probably carry over between setup and later prints. I should also check what happens with empty daten(). A test should confirm that each command reaches the print module, that preview does not print, and that cancelling the setup dialog leaves the settings unchanged.